The benchmark and test sources no longer match what the project's formatter produces. Running it over them rewrites long SQL string literals, call arguments, `EXPECT_EQ` checks, trailing comments and empty class bodies. That means every unrelated edit to these files picks up a pile of whitespace churn, and a formatting check would flag them. I want these files brought exactly into line with the current formatter output, with no change in behaviour: the same SQL text, the same arguments and the same assertions. Reviews should only ever show real changes.

The file seeds and measures a bulk update path. `montarTitulos` fills `TBTITULO` and `TBTITULO_EXCLUIDO` with a recursive CTE. `pisoSqlite` prepares a handful of raw `sqlite3_prepare_v2` statements as a floor to compare against. `medir` runs both, checks the carteira counts with `EXPECT_EQ`, and reports medians and their ratio in a `Medida`. None of that logic is wrong. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now allows, so its output disagrees with the file. It probably uses a wider column limit now, since its rewrites keep more on each line.

The cause is that these sources were formatted under older settings, or by hand, and never re-run. Concretely, `QStringLiteral(` is followed by a line break before the first literal, while the formatter wants the literal on the same line with continuation lines aligned under it. The `sqlite3_prepare_v2` calls break their arguments earlier than necessary. The `EXPECT_EQ` on `TBTITULO_EXCLUIDO` opens with a dangling parenthesis. The two trailing comments on `ms` and `msPiso` in `Medida` are padded to a column that no longer matches the neighbouring members.

I could tweak the formatter configuration until it accepts the existing layout, or disable formatting around the SQL blocks with off/on markers. Both would leave the tree inconsistent and push the cost onto the next person. The config already expresses what we want, and the other test files with the same pattern take the same rewrites. The right move is to run the formatter over these files and accept its output unchanged. I won't hand-tune anything afterwards, or the next run would undo it.

The edge cases are all about not changing meaning. Adjacent string literals concatenate, so rewrapping them is harmless as long as no literal is split or merged differently. I need to confirm that each piece keeps its leading space, for example `" INSERT INTO %1 ..."` and `" Ult_atualizacao)"`. I also need to confirm that the `.arg` chain on the `montarTitulos` query still applies to the same `QStringLiteral`, in the same order: table, then `de`, then `ate`. The `printf('%08d', i)` inside the SQL must survive intact, as must the `?` placeholders bound afterwards. In `Medida`, only the spacing before `//` moves. The member initialisers and comment text stay as they are.

This pass touches more than this file. The restore test's `kCopiadas` and `kExcluidos` lists get re-laid out, along with its `despejo` comparison and `quote(...)` checks. The title-seeding helper's long `INSERT` gets the same literal alignment. The orders benchmark gets `{ }` for the empty `BenchPedidos` body and rewrapped `executar` calls. Any other file the formatter touches should go in the same sweep, so that one clean run leaves the tree stable.

No new test is needed, because behaviour must be identical. What pins it down is the existing suite: the `EXPECT_EQ` counts in `medir`, the restore comparisons, and the seeding that the benchmarks depend on should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. I'll also read the reflowed SQL once to confirm the concatenated text is byte-for-byte the same.